Some source lines, including two in the instrument state load and save code, run past the column width the project now wants. I want them wrapped to fit, with no change in behaviour or message text, so the code reads consistently and the formatter stays quiet.

Two statements in this file are too long for the narrower width. In `load`, the failure message is built in one concatenation: the path, the "is damaged or from another version" text, and `(ec ? path : aside)`, which reports either the renamed file or the original path. In `save`, the `writeWhole` call wraps `StateText::encode(instrument.program(), data, bytes)` plus a trailing newline in a single line.

I only re-break these lines where the formatter puts the breaks. I don't pull parts into temporaries or split string literals. That keeps the message text, the concatenation order and the ternary exactly as they are, including the leading space in " is damaged...". The same reflow is probably needed across the other sources. Existing checks of the damaged-file message and of the saved file's contents should still pass byte for byte. The formatter check should report this file clean.